When the installation-code dialog asks the server to expand a short code, the whole interface freezes for as long as the server takes, up to the 30-second time-out. The windows stop repainting. Cancel does nothing until the request ends. A request to quit is not handled either. The dialog should stay alive while it waits: it repaints, its Cancel drops the pending request straight away and closes with nothing handed back, and quitting ends the program at once. Meanwhile the code being checked should stay visible and cannot be sent a second time.

Today the dialog's PushButton1_Action calls fconnection.SendSync with a 30-second time-out on the user-interface thread. Inside, SendSyncBytes prepares a curl easy handle and calls curl_easy_perform, which blocks until the answer, an error or the time-out. Nothing else runs on that thread in the meantime. Paint events, the Cancel click and the quit request all queue up behind the transfer. The dialog is also made modal with setModal(true).

The fix needs two things. The transfer has to leave this thread, and something has to be able to stop it quickly. The connection already supports requests from two threads at once, each with its own transfer handle, so I can run the existing request body on a std::thread. While it runs, a local QEventLoop keeps serving this thread's events. To allow that, I move the body of SendSyncBytes into a private send that takes an optional cut object; SendSyncBytes calls it with none. The thread posts loop.quit() with a queued invocation, so the quit still lands if the transfer ends before exec() starts. After the loop returns, I join the thread. If a quit arrives while the loop runs, it never returns through ProgramEnd, so nothing after loop.exec() needs to cope with that case.

Stopping the transfer is the harder part. The easy interface only learns about an abort through its progress callback. The sendUnlessEnding callback is probably where the program's end is checked today. While the server sends nothing, libcurl calls that callback only about once a second, which is too slow for a Cancel button. So the cut object drives the easy handle on a multi handle of its own. It loops over curl_multi_perform and curl_multi_poll with a 1000 ms ceiling, and checks its flag and Quitting::requested() on each turn. now() sets the flag under a mutex and calls curl_multi_wakeup on the multi handle currently registered, which ends the poll at once. When the loop breaks on a cut, it removes the easy handle before the transfer finishes, and the connection is dropped, so the server sees the request abandoned. Because the multi handle is created and cleaned up per request, the connection is probably its own and closes afterwards. The header comment should say that.

The edge cases I have to handle:
- A cut made before perform starts must not open anything, so perform checks the flag before publishing fmulti and returns CURLE_ABORTED_BY_CALLBACK.
- fmulti is cleared under the same mutex before curl_multi_cleanup, so now() never wakes a multi handle that has been freed.
- A cut is permanent: the same object refuses any later request.
- A failure in curl_multi_add_handle or curl_multi_perform maps to CURLE_FAILED_INIT.
- When the transfer finishes normally, the result comes from the CURLMSG_DONE message for this handle.

The dialog also has to change:
- It no longer calls setModal. Its own exec() shows it and runs a local loop until finished.
- reject() calls now() on the pending cut before closing.
- While waiting, it keeps a pointer to the cut and ignores a second press.
- OK is disabled during the wait (enabledisable respects that) and the field is read-only. OK's earlier state is restored afterwards.
- The answer bytes are wiped after use. If the request was cut, the decoded answer is wiped too and the dialog returns without handing anything back.

For tests I need a QCoreApplication and a timer that fires once the fake service has seen the request:
- In one test, the service holds its answer until an event served during the wait releases it. The request must succeed with that answer, the event must have fired exactly the expected number of times, and nothing may be abandoned.
- In another, an event cuts the request. The call must fail long before its 30-second time-out, the server must see the request abandoned, and a following request on the same connection must still get its answer.